The viewer decodes Windows-1252 names and texture names with its own helper in the resource module. That duplicates the code-page handling the shared data layer already provides. Two decoders can drift apart and give different text for the same bytes. Tree labels should use the common Windows-1252 conversion so that all text from files is decoded one way, and the private copy should go away.

Right now `DecodeWindows1252` in the resource file maps every byte one to one into a QChar. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table. For the five unassigned bytes in that range it keeps the C1 code point. Every other byte is passed through as Latin-1. The tree view's `Populate` is the caller I am changing. It decodes `entry.strLabel` with this helper. The data layer probably already has `Windows1252ToUtf8` in `abstractdata/codepage.h`. Keeping a second table here invites divergence. So I will point the caller at `QString::fromStdString(Windows1252ToUtf8(...))` and delete the helper, its declaration, the source file's `<array>` include and the header's `<QStringView>` and `<string_view>` includes. The view then needs to include codepage.h.

One thing still needs a look: how the shared function treats the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old code turned them into C1 characters. If the shared version does something else, labels with those bytes would change. A test should pin a label that mixes ASCII, a high byte such as 0x80 → € and 0x99 → ™, and one undefined byte. I also need to search for other callers of `DecodeWindows1252` so the build does not break.